The firmware-tag check that tells "VLAC" (older memory layout) analyzers apart is written out separately in several places: the area-access transfer code and the calibration-table query each read 0xF60000 and compare the tag themselves. Each copy can drift from the others. One shared check is wanted that every caller can use, with the caller's own time-out, failure limit and cancel flag.

In this file, checkTagWith is a template inside an anonymous namespace. It builds an R_READ_MEMORY command, sends it through a caller-supplied send callable, and returns -1, 0 or 1 depending on the tag. Only the two CheckCalibrationTag variants here can reach it, so AreaAccess::CheckCalibrationTag and CCalTableImage::QueryFromAnalyzer each copy the logic with their own reads and readU32At. The anonymous namespace is what keeps it private, and the template cannot be declared in a header without putting its body there. I am making it a plain function, CheckCalibrationTagWith, that takes a std::function alias SendAndWaitFunction, and declaring it in the header next to CheckCalibrationTag. The type-erasure cost does not matter for a single memory read. The two local wrappers stay as thin lambdas over it.

After that, AreaAccess can forward to its own Send, and QueryFromAnalyzer can pass a lambda around port.SendAndWait that carries its list time-out, its failure limit and its cancel flag. It maps a negative result to kStopped and 0 to the not-compatible warning. That file still needs the tag variable it used for the later header read, so I move its declaration down to the header-read section. The header needs <functional>. Tests should pin down that a failed send gives -1, the older tag gives 0 and any other tag gives 1. They should also check that the reply the send callable fills is the one the check reads.